A PNG file stuffed with empty chunks makes the picture loader keep every one of them. Each kept chunk costs far more memory than its 12 bytes of file, so a few megabytes of input can grow into gigabytes. Loading should instead stop at a sane chunk count and fail with the usual out-of-memory PNG error.

Today TPNGObject::ReadChunks adds a chunk object to ChunkList for every chunk it meets, with no bound. The only exception is IDAT chunks after the first, which the decoder reads and does not keep. A real picture has a few dozen chunks. An empty ancillary chunk is 12 bytes of file but costs roughly ten times that once kept. I'll put the bound, kMaxPngChunks = 4096, beside the other limits in the shared limits header rather than in the PNG code, so all resource caps live in one place. ReadChunks checks Count() >= kMaxPngChunks just before the Add and throws EPNGOutMemory. That reuses the existing message rather than adding a new error class.

Because the check sits after the skip for later IDAT chunks, those chunks don't count toward the limit. A failed load keeps the chunks read so far, so the list stays at exactly the limit and must still be usable. The test builds IHDR, IDAT, a hundred extra IDATs, N empty ancillary chunks and IEND. With N = limit − 3 the load succeeds with exactly kMaxPngChunks chunks. One more chunk throws EPNGOutMemory and leaves Count() at the limit.